The web browser form pulls the web engine into the process as soon as the program starts, even when nobody opens the Web Surfer page. The engine is a very large library, so every session pays its load cost and memory for a feature many users never touch. Whether the web view exists is also fixed when the program is built, and the message says only that it is "not available in this build". The engine should load only when the web page is first shown or a script navigates. If it cannot load, the form should say why.

Today TmIE is compiled against QWebEngineView whenever MOSSWICK_WEB_ENGINE is defined. It defines a local ScriptedPage subclass whose acceptNavigationRequest asks mWebBeforeNavigate2 and records mAccepted and mCancelled. The constructor connects urlChanged and loadFinished to lambdas that raise mWebNavigateComplete2 and mWebDocumentComplete. Available, Navigate and Url each choose their behaviour with the same #ifdef. Because the executable links the engine directly, libQt6WebEngineCore is mapped in at startup whether or not the form is ever used. The only fallback is a compile-time QLabel.

The fix is to move every QtWebEngine type out of this file into a separately built plugin that TmIE loads through QPluginLoader. This file then sees only an abstract factory, IWebViewFactory, and the view it makes. I will keep the lookup in a function-local static, LoadWebEngine, so the plugin is loaded once, on first need, and stays loaded. It records loader.errorString() when the load fails, so the label and the SetError text in Navigate can name the reason. I could keep the #ifdef and merely create the view lazily, but that would still link the library at startup, which is the cost I want to avoid. Calling dlopen by hand would bypass Qt's plugin metadata and its error reporting.

The navigation logic stays in TmIE, not in the plugin, because it belongs to the form's scripting handlers. I turn the page's override and the two lambdas into three host callbacks: AllowNavigation(url, mainFrame), AddressShown(url) and LoadFinished(ok, url). The plugin calls them, and TmIE passes itself to MakeView as the host. The ordering rules carry over unchanged. A main-frame acceptance sets mAccepted, and a refusal sets mCancelled. The first of urlChanged or loadFinished completes the navigation. A failed load right after a cancel is swallowed. The plugin must be written to call exactly these callbacks from the matching QWebEnginePage signals.

Edge cases need care. If the plugin is missing, the label is word-wrapped because the loader's error string can be long. TmIE::Available now triggers the load, so nothing on the startup path may call it. Destruction order changes too. The view is a child widget, so ~QWidget would normally delete it only after TmIE's own members are gone and its vtable has been reset. A page torn down then could still call AllowNavigation or LoadFinished on a half-destroyed form. So the destructor deletes mWeb first. I still need to check in the header how mView is held, so the view is not freed twice.

Other pieces have to change with this. The header needs the host interface and the mView member. The plugin needs its own target and install location, and mw::ProgramPlugin must find it beside the executable or in ../lib/mosswick, falling back to the bare name for Qt's library paths. The program's main probably has to set Qt::AA_ShareOpenGLContexts before creating the application, since the engine can no longer force that at startup. Dialogs elsewhere that are built eagerly at startup, such as the browser's save dialog, are worth making lazy in the same effort.

The test should read /proc/self/maps and check that the engine library is absent after the main window is shown. It should then press Alt+1 to show the Web Surfer page and check that the mWeb widget exists. It should skip only at that point if the plugin is unavailable, and otherwise check that the library is now mapped. The test needs MOSSWICK_PLUGIN_DIR added to its library paths and its own main that sets the GL-sharing attribute. It should also delete the window in cleanupTestCase, so the view goes before the application as it does in the program.